BackTransformTemplate always lets the page writer ride along with the scanner and does the work in a single scan whenever it can. Nobody can ask it to run the passes strictly one after the other. Tests need that sequential path on demand, so they can compare its page XML with the single-scan result and catch any drift between the two. Existing callers should see no change.

Today RidingWriter's constructor always tries to emplace the writer. It does this inside Guard, so the writer ends up inactive only when that emplacement fails. The main loop in BackTransformTemplate checks writer.active() on each step: it passes text through the writer while the writer is active, and otherwise falls back to the later pass. That means the two-scan path only runs when the writer cannot follow. I plan to give BackTransformTemplate a BackScan parameter, kOne or kTwo, declared in the header with kOne as the default so existing callers keep their behaviour. RidingWriter gets a plain bool ride, and when ride is false it skips the emplace and starts out stopped. I prefer this to adding a separate code path, because an inactive writer already drives the existing fallback. The rest of the loop keeps reading active() as before and needs no edits.

The constructor comment should say that a non-riding writer is stopped from the start. Tests should run the same templates under kOne and kTwo and check that the sink receives identical XML and the same HRESULT. That should include the E_INVALIDARG case for a span without kpsServiceable, and should probably cover script and server-code strings as well.